When apply or import replaces an existing table file with one from a spreadsheet, the file on disk is read several times: once to record what it held, once more when the new table is adopted, and again after the round trip through saved bytes. If the file changes between those reads, what is recorded as "before" can differ from the bytes kept for the backup. The file should be read once, so the recorded state, the reason it failed to load and the backup always agree.

In runApply, the code calls expdat::loadFile to fill `before` and `notLoaded`, then calls session.adopt, which reads the file again through readEditedFile and decodes it itself. It then saves to bytes, decodes them, and calls adopt a second time with the reloaded table, which reads the file yet again only to swap in the table. replaceTable in the other command file does the same separate loadFile before adopt. Each read can see different contents, and the work is duplicated.

adopt already reads the bytes and decodes them, so I'll have it return what it found in an Adopted result: the decoded table as `before`, or, when decoding fails, an error placed at the load stage for the path in `whyNotLoaded`. The caller's `notLoaded` then comes from that error's message. For the second step I don't need to re-adopt at all. A setTable that only replaces the table, LevelMax and multiplier is enough, and it keeps the file and bytes from the single read. adopt calls it too, so the two stay consistent. One edge case: if adopt itself fails, nothing has been read yet, so the failure is reported without a `before`. If the reload of the saved bytes fails, it is reported with the `before` that adopt gave. Tests should cover a file that does not decode, checking that apply still goes ahead with an empty `before` and a reason, and a file that does decode, checking that `before` matches its contents and that --levelmax works after the reload.